The harness scan of a data file skips any part line that begins with a blank, on the grounds that its empty first word would match every reference. But the format's rule is plainer: the first line whose name lines up with the harness name is the part line, whatever its first word is. Files with such a line get "harness not found" or the wrong port counts today. The scan should accept an empty part name and count ports by the same rule as for any other name. The sub-assembly search should also keep looking past a file named twice, or past the main file itself.

In the harness scan, state 2 looks for the part line. It needs a line with a space, where the harness name sits at `line.s + PART_NAME_OFFSET`. It also rejects `line.s == 0`, and the comment says an empty first word would make every reference name the harness. So a line such as `at("", 28, "WH_MAIN")` is passed over, and the test `HeaderNameAndPartLines` pins that. I now think that guard is wrong. The part line is the first line that carries the name at the right column, and nothing in the rule excludes an empty part. Whatever a reference then means follows from the rule, not from a special case.

The fix is to drop the `line.s == 0` condition. I keep everything else in state 2 as it is: the column check, taking only the first part line, and ignoring what follows the name. With `partLen` of 0, `countReference` compares zero characters, skips one character, and parses the port number from what is left. That is the consequence I want the test to spell out, because it is odd. "X-3" yields -3, "-4" yields 4, "Y5" yields 5, and "HARN-6" yields whatever the number parser makes of "ARN-6", which is 0. So two inputs are counted (-3 and 5), and `inputPorts[5]` is marked. Two outputs are counted (4 and 0). The -3 presumably lands in the set's `otherCount` rather than in the marks array; I should check `markPort` on negatives before relying on that. The old "empty first word" line has to leave the earlier test. If it stayed, it would now become the part line and change the expectations there. I give the empty-part case its own file, "E.dat", and expect `partName` to be "".

The scan is also being split into a per-line step with its state kept in a struct. I keep that split behaviour-neutral apart from the guard. That way the state-0 and state-1 rules, including passing over an empty harness name, stay exactly as they are.

For sub-assemblies, one use should mark every list entry whose name compares alike under the existing comparison. The earlier cases already show that this comparison is not a whole-name match. A use of "PUMPZ" should therefore reach PUMPA through PUMPD. The walk then visits their files. The main file itself and a file listed twice ("e.dat" for two entries) must not end the search, so the later entry pointing at "h.dat" still finds the harness. I still need to check how the walk treats a repeated or self-referencing file today. It may skip it, or it may stop. The new cases pin the outcome either way.

The tests should pin these cases. Four entries with one loose-matching use should give `DATAFILE_HARNESS_FOUND`. With only the main file and a harness-less "e.dat" used, the result should be `DATAFILE_NO_HARNESS_IN_SUBASSEMBLIES`, not a plain "no harness" and not a loop. That needs "e.dat" written with no harness header before the cases run.